The store commands only take a file path for --store, so a configuration store held on a PostgreSQL server cannot be reached from the command line. --store should also accept a postgresql:// URL, with the help text saying so, so the CLI can work on a shared server store.

Today StoreArguments documents --store as a PATH defaulting to TDataModule1::kStoreFile. openStore(path) opens an existing file only and reports when there is no such file. The data module's constructor is changing to take a `location`, which is either a file path (created when missing) or a server address, so the CLI's store session has to pass that through. I am renaming the parameter of openStore to `location` and updating the comments to say PATH|URL. I am not adding a separate option for a server, because every command already reads --store.

Edge cases: the "existing file only" check must not be applied to a URL, since there is no file to stat. A missing file should still be refused rather than created. The synopsis and option text of each command (check, compile, report, channels, clone-uspd, import-image) change from PATH to STORE and mention postgresql://. Tests should pin down that a missing file is still refused with the reason, and probably that a URL reaches the data module untouched.